The editor's counts read awkwardly as "1 error(s)", "3 warning(s)" or "2 change(s) ago" in the findings panel, the test set panel, the import/export/build reports and the undo labels. They should read as proper English singular or plural: "1 error", "0 errors", "1 change", "5 questions". That way the messages look finished, and tests can match exact text.

Today every count goes through tr() with the %n form and a "(s)" source string, such as tr("%n error(s)", nullptr, errors). That gives proper plurals only when a translation file is loaded. The editor apparently ships with no English plural translation, so users see the raw "(s)" text. In FindingsPanel::updateStatus the status line is built from two such calls. In markOlder the tooltip uses "%n change(s) ago" with behind cast down to int.

I will route all of these through one shared helper, bank::counted(n, singular, plural), from CheckReport.h. The tr() string then only carries a %1 placeholder, and the counted phrase goes into it. Adding an English .ts file for each "(s)" string would also work. But it spreads plural rules across a resource that tests do not load, and the same fix is needed in TestSetPanel and EditorWindow too. The helper probably needs to accept unsigned quint64 as well as int and size_t, so that behind no longer needs a cast. Zero has to take the plural form. The editor test should then expect "0 errors" in the report summary rather than "0 error(s)".